After an export or report is written, the program gives no sign of where the file went. Only failures are reported. The user should see the written file named in the main window's status bar. When asked to, the report should also open in the desktop's viewer. If no viewer exists, the user should be told, and the file should stay written.

Today WriteExport returns nothing. If there are no bytes, it tells an error naming the file. Otherwise it hands off to SaveFileTellingFailure and drops that function's bool. So a caller cannot tell whether the file exists, and a success passes silently. I am making WriteExport return whether it wrote the file, and on success it reports the path in the status bar. That way every export path gets the same message without each caller repeating it. The report command can then open the file only when the write succeeded. ShowWritten finds the QMainWindow by walking up from parent. If none is found there, it falls back to the top-level widgets, because some export dialogs may not have the main window as an ancestor. If no main window exists at all, it does nothing.

WrittenMessage stays separate so that tests can compare the status text exactly, and it names the file in native separators. Opening the report goes through a desktop seam, so tests can record the request and simulate a failure. When nothing can open the file, the user gets an information message naming the written file, not an error. A test should check the status message after a CSV export and after a report. It should check that the viewer opens only when the dialog box is ticked. It should also check that a failed open still leaves the file in place and shows one message naming it.